When a wild hunter reaches a plant that has withered while it was on the way, it rests but never makes that place its home, unlike on every other arrival. It should settle there as usual. Owned creatures should still leave their home unset.

In `Creature::EveryCR_HUNTING`, on arrival at a plant, the `p->IsDead()` branch calls `StopWhateverYouWereDoing()` and `SetResting(rnd(20) + 10, g)`, then returns at once. That early return skips the code after the plant/fight branch. That code is probably where a wild creature settles its turf on arrival, so a withered plant is the one arrival that leaves a wild hunter homeless. I could copy the turf-setting into the dead branch. Instead, I turn the two plant cases into an if/else. A live plant gets `PF_BEING_EATEN`, `CR_EATVEGI` and `LONG_WAIT`, and the dead case rests. Both then fall through to the shared tail, so the arrival logic lives in one place. The rest draw and the order of `rnd` calls do not change.

The test should cover a wild creature and an owned one arriving at a waxleaf that was killed but is still valid. For both, it should check `CR_RESTING`, a `pixCount` equal to the expected draw plus 10, and that `CRF_WORKING` is cleared. Turf should be set to `loc` only for the wild one. I also want a short note on `huntable` explaining that an attacking effect is remembered but is no quarry to chase.